Checking a message against the spam rules prepares each table's rules before matching, and nothing tells a caller whether a table's rules have changed since they were last prepared. So that work is redone for every message, or every cell has to be compared to catch an edit. The tables need a cheap way to say whether their rules differ from what a caller saw before. A hit count going up after a match must not count as a change, because counts move on every match while the rules stay the same.

Right now `RuleTable` keeps no record of change. `setCell` writes the text straight into `rows_`. The structural mutators (`setRowCount`, `setColumnCount`, `insertRow`, `removeRow`, `insertColumns`, `clearCells`, `clear`) reshape or wipe the rows silently. A rule test that builds its own prepared list, such as the subject test's per-row match data, can only trust that list if it rebuilds it or checks every cell against it. Either way it pays close to the full preparation cost for each message.

I want each table to carry a number for its current state of rules, and that number must change whenever a rule changes. A plain per-table counter is a trap. Two tables, or a copy and its edited source, could land on the same count, and a cache keyed only on that number would then accept rules it never prepared. Hashing the cells avoids that but is the very full scan I am trying to skip. So I draw each value from one process-wide atomic counter. Any renewal then yields a number no table has held before. A copy keeps its source's number, which is correct because it holds the same rules. A moved-from table gets a fresh number because it no longer holds those rules. The atomic is there because tables may be built or edited on different threads, which I think is likely.

The hit counts are the subtle part. `setCell` renews unless the column is the layout's `hitColumn` and the row is not 0. Row 0 carries the headings, so a write there is still a rule change. The function also returns early, without renewing, when the new text equals the old, so rewriting the same value leaves cached rules valid. An out-of-range `setCell` or `removeRow` returns before renewing. `setRowCount` renews even when the count is unchanged. That is conservative but harmless. Column widths are kept separately and are not part of the rules.

The header needs the stamp class, a member on the table and a read accessor. The rule tests then need to expose their prepared rules so a cache can key them on the stamp. Tests should pin down the following:
- every mutator changes the stamp;
- bumping a hit count in a rule row or writing identical text leaves it alone;
- a copy matches its source;
- a moved-from table differs from where it moved to;
- two newly made tables never share a value.